Copies of large objects are moving to a multipart path. Once a copy passes a threshold, it goes as copied parts, not as one request. That copy threshold is process-wide state that tests can change. Our test guard saves and restores the other shared settings, but it does not cover this one. So a test that lowers the copy threshold leaks the lower value into later tests. The guard should restore it as well.

SharedStateGuard captures the process-wide knobs in its constructor and writes them back in its destructor. It covers the queue limit, the multipart threshold, part size and concurrency, and the range threshold, size and concurrency. This lets each test tune them freely. The copy threshold on S3ObjectRequest, with its getter copyPartThreshold() and setter setCopyPartThreshold(), is a new static setting of the same kind. A test probably sets it low so a small object takes the part-copy route without uploading gigabytes. Without the guard, that value would leak into later tests and quietly send their copies through the multipart path.

The fix follows the existing pattern. I add a copyPartThreshold_ member of type std::uint64_t alongside multipartThreshold_ and partSize_. I initialise it from copyPartThreshold() in the constructor's member list, in declaration order, so there is no reorder warning. I restore it in the destructor next to setMultipartThreshold. Nothing else in the guard changes. A test should lower the copy threshold inside a guarded scope. It should then check that after the scope ends, copyPartThreshold() reads the original value again.